Every benchmark program that paints through Qt carries its own copy of the same scaffolding. Each has a lazily built fixture slot and a main that sets the offscreen platform, runs Google Benchmark inside a QGuiApplication and drops the fixture before the application object, whose fonts it holds. The copies should share one implementation so they cannot drift apart and new benchmarks stay short.

In this benchmark, setupSlot holds a static unique_ptr<Setup>, and setup() builds it on first use. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, initializes and runs the benchmarks, and calls setupSlot().reset() before returning. That reset is the subtle part. The fixture holds fonts, so it has to die before the application object does and not at static destruction. The print benchmark and the weld-number paint benchmark repeat this block almost word for word. I'll move it into a small shared header. The fixture slot becomes a function template keyed on the fixture type, and a runBenchmarks<Fixture> template does the main's work and resets that same slot.

In this file, setup() becomes a one-liner forwarding to the shared fixture, main forwards to runBenchmarks<Setup>, and the QGuiApplication include moves into the header. A template keyed on the type is better than a macro because each binary still gets exactly one slot for its Setup, and the reset is tied to the type the benchmarks use. One thing to keep: the early return of 1 on unrecognized arguments. It still skips the explicit reset, exactly as it does now, and no fixture exists at that point anyway. To check it, each program should run and exit cleanly offscreen, with no font teardown trouble at exit.